When the program is killed or loses power in the middle of a write, the journal stays next to the database file. After that, opening the file read-only fails with SQLITE_READONLY_ROLLBACK, and the user gets no explanation. A read-only open should repair the file itself when the file and its folder are writable. When they are not, it should fail with a plain message that tells the user how to fix it.

At the moment open() runs checkPath, opens the connection and reads the file once, and any error is thrown unchanged. A hot journal can only be played back by a connection that is allowed to write. A ReadOnly open therefore hits SQLITE_READONLY_ROLLBACK, while a ReadWrite open on a writable file recovers without help because the engine replays the journal on the first read. ReadWrite can still fall back to read-only on a write-protected file, so it can reach this error as well.

My plan is to move the current body into openOnce() and have open() catch that one code. For ReadOnly, it checks that both the file and its folder are writable, opens a short-lived ReadWrite Database on the same path so the engine replays the journal under its own exclusive lock, and then retries. If either one is not writable, it throws a General error with the cutShortWriteText() message, and a non-ReadOnly mode gets that same message straight away. I prefer this to deleting or touching the journal myself, which would risk corrupting the file. The header comment needs to describe the new behaviour. The test uses a child process that is killed after the journal header has been synced ("cut"). It should check that a ReadOnly open afterwards succeeds and sees none of the half-written entries, and that a write-protected copy fails with the explanatory message.